Stepping the window back over the player's last action, or forward again, is handled by the Qt host itself rather than by the play session that owns the rest of play. The host should only pass input on and keep no step logic of its own. That way stepping keeps one owner, and the desktop layer stays thin.

Today QtHost::stepBack and stepForward each refuse when no StepKeeper is set, a modal box is open, or the view is not attached. Otherwise they ask steps_ to move the form, then call announceChanges on the form so its text and question are shown anew, and finally syncAll. The same session-level work is drifting out of ProgressKeeping too: it no longer hooks an event listener to afterEvent or sets session_.click, and the pace tests now read state from game.session(). So I am dropping both methods and their header declarations, and keeping keepSteps.

Whatever takes over stepping still has to honour the same refusals (no keeper, an open box, a detached view). It also has to re-announce the form after a successful step, or the restored text and question would not be shown. Every caller of the two host methods, probably key handlers or the history window, needs a look so it reaches the new owner. A test should pin down that a step is refused while a box is open, and that after a step back the form's earlier text and question are announced again.